Bar button icons stored in a subfolder of the asset bundle, such as "sub/back", cannot be used: any icon name containing a slash finds no image. Such names should resolve to the bundle image, while names with a parent step, empty names and non-text values still find nothing.

Today iconImage accepts only a non-empty string. It also refuses any name containing '/' or "..", and only then asks ui::Image::imageNamed for "AssetsBundle.bundle/" plus the name. That blanket refusal is what blocks subfolder icons. Loosening the check to let slashes through but still reject ".." would keep a hand-written path filter in this file. That filter could drift from how the image lookup actually resolves names. The lookup already searches the bundle's images by name and, as far as I understand it, never leaves the bundle. So I'd rather drop the filter and keep only the non-string and empty-name guards. I'll rewrite the comment above iconImage to say the lookup stays inside the bundle.

Because I'm leaning on imageNamed for that, the IconLookup test needs to pin it down. "sub/back" must find an image placed in a sub folder of the icon folder. "../outside" and ".." must still find nothing, even with an image sitting beside the bundle. An empty name and a number must find nothing. In every case the bar item must still exist, with or without its image.